The hostile-run test for batch records does not cover the record form of the previous version, which names only the group and its start, when that group runs an ordinary program rather than a batch. Such a record must never end that program's group.

ABatchRecordEndsOnlyADeadRunsOwnBatch already builds cases where each record should be refused. One names another folder. One omits its folder, but its group is a real batch started in the "older" run folder. Nothing yet covers a folderless record whose group and start belong to a live process that is no batch at all. For that older record form, the folder check cannot help. All that stands between a stale record and ending an unrelated group is the group plus its start time, and probably whatever check confirms that the group really is one of ours. Whether the runner already does that confirmation still needs a look.

I want to add one case to the existing table rather than write a separate test, so it goes through the same loop: it writes Work()/batch and expects false. I start "/bin/sleep 30" as a group in the older folder with startGroup, and its record has an empty folder. The group is alive and its start matches, so only the "is this a batch" judgement can reject it. The test should pin down that the sleep group survives and the record is not honoured. A comment should say that this record shape is what the previous version wrote.